When the program reports which processes hold a serial port, the search through /proc stops after a fixed 50 ms of wall-clock time by default. On a busy machine much of that time passes while the thread is not even running, so the answer comes back less complete than on an idle one. The scan also runs in directory order, so system daemons are looked at first, and the program the user just started on the port is often the one that gets cut off. The answer should be as complete under load as when idle. It should still come back in bounded time, and it should favour recently started programs.

Today `findPortHolders` sets a `steady_clock` deadline of `budget` at entry. It walks `procRoot` with a directory iterator, checking the deadline before each process and again after every 256 descriptors inside one. So the limit is wall time. When the machine is loaded, the thread can be descheduled for most of those 50 ms, and the scan stops after looking at only a handful of processes. Which ones it reaches depends on the order of the directory, which is roughly ascending pid. Low pids are mostly long-running system services. A terminal program the user just launched has a high pid and is the likeliest to be dropped, even though it is usually what the user wants to see.

The budget is meant as a cap on our own work, so I measure it as this thread's CPU time. A small helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns `Millis`, which needs `<ctime>`. CPU time alone is not enough, though. Reads from /proc can block, and a blocked thread accrues no CPU time, so the caller could wait far longer than intended. I keep a wall-clock ceiling of ten times the budget and stop when either limit is passed. A `spent` lambda captures both checks, and it replaces the old deadline test in the per-process check and in the per-256-descriptor check. I also rewrite the header comment to say the budget is thread time, with ten times that on the clock as the hard limit.

For ordering, I first collect every numeric entry other than our own pid into a vector and sort it in descending order. Then I walk that vector, building each process path as `procRoot / pid`, where before it came from the iterator entry. Descending pid is only a rough proxy for "newest", because pids wrap around. That is why I treat it as a preference for what survives a cut-off, not as a guarantee. The listing pass itself is not budgeted. Reading directory names is cheap next to opening every fd directory, and I accept that. The results should still come out ordered by pid as the header promises. I need to confirm that the final sort over `found` still does that and does not depend on scan order. The ModemManager fallback and the unreadable-fd path stay as they are, just using the new path.

Edge cases: an unreadable `procRoot` sets `ec`, so no pids are collected and the answer is empty, as before. If `clock_gettime` fails, the zeroed timespec makes thread time constant, and the wall ceiling alone ends the scan. `budget * 10` relies on the `Millis` duration type multiplying by an integer. The `std::sort` call relies on `<algorithm>`, which `std::find` probably already pulls in, but I should check.

Tests with a fake proc tree should pin a few things down. Holders are found and returned in ascending pid order. A holder with the highest pid is found when the budget is tiny but non-zero. An unreadable root still yields nothing. An exact cut-off point should not be asserted, since thread time is not deterministic.